Several test sources no longer match the project's formatting rules. Some lines run past the column limit, while others are broken by hand where the formatter would keep them on one line, or the reverse. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. The test files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same, including every SQL string and expected value.

In the tariff test file, several statements are laid out differently from what the formatter produces. The range-for in `Study::tariffs()` puts the whole `env.rows(...)` call with its SQL on the loop line, which goes past the limit. The `QVERIFY2` message in `compareTariffs` chains `.arg(s).arg(...)` on one long line. In `incompleteCurrentTariffs_data`, the `newRow` entries are wrapped by hand, but not the way the formatter would wrap them. The `QCOMPARE` of `gSimError` in `rebalancingWithoutLines` breaks the `QStringList({...})` initializer across lines even though the list fits on one line after the first argument. None of these is a logic problem. The code was probably edited by hand and never reformatted.

I want to run the project's formatter over the affected test files rather than fix each place by hand, so the result is exactly what the tool produces and stays stable. I could silence the formatter around these blocks with off/on markers, but that would keep the drift in place and spread exceptions through the tests. Hand-picking a layout that merely looks close would fail the next format check.

The same drift exists in the other test sources. The cost-model tests have long `env.scalar(...)` and `env.rows(...)` calls. The report-table tests have a ternary inside a `QCOMPARE`, a trailing comment that is out of alignment, and a chained `.toString()`. The cost-matrix tests have the `kCostMatColumns` initializer and a unit-cost loop. I'll format those in the same pass so the whole test tree is consistent, and I'll check whether other test files need it too.

The risk with a pure reformat is changing meaning without noticing. The main case is adjacent string literals. In "zero tariff without traffic", the two SQL statements are separate literals that the compiler joins, and moving them around must not drop the "; " separator or put a comma between them. The same applies to the multi-line SELECTs in the cost-model and benchmark helpers. I also need to make sure no numeric literal or expected string, such as "966,326,185.5790", is touched. Expression grouping must stay the same where a call chain is split, for example `env` followed by `.scalar(...)` on the next line.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite passes exactly as before, and that running the formatter in check mode over these files reports no differences.